The special shuttle setup dialog always opens with an empty athlete name, even when a subject is already chosen in the subject register. The operator has to type the same person in again. Typos or a forgotten entry then leave the special shuttle run with a different athlete than the rest of the session. The dialog should open with the currently selected subject's name already filled in. It should still pre-fill the shuttle count and both distances from the last setup. If nobody is selected, the name field should come up empty, as it does today.

Today `ZivediDlg` is built from the `ResultsStore` and the prompts alone. Its name edit starts blank while the other edits take the last values from `store.specialShuttleSetup`. The widget test pins this down: it stores "Last One" as the athlete name and still expects an empty name field. `QtTestSetupDialogs::ShowSpecialShuttleDialog` builds the dialog from the store and `*ports_.prompts`. The dialog has no route to the subject the operator picked through the subject info command, so it can never show it.

I don't want the dialog to reach into the subject register itself. It is a plain Qt dialog over the store, and its tests use only a `ResultsStore` and `ScriptedPrompts`. So `ZivediDlg` should take the athlete name as a constructor argument, placed between the store and the prompts, and put it straight into the "name" edit. The stored last name no longer decides what is shown: the given name wins, and an empty string gives today's blank field. Deciding which name applies belongs in the app layer. That is a register subject when the register is in use and valid, nobody when it isn't, and the typed subject name when the register is switched off. The dialog just displays what it is given.

`QtTestSetupDialogs` is created once, but the selection can change between dialogs. So I give it a callable that returns the name and call it each time the special shuttle dialog opens, not a string captured at construction. The parent and ports arguments stay as they are. Whoever builds `QtTestSetupDialogs` in the app must now pass that callable, and I still need to find every place that constructs it. The core `OpenSpecialShuttleDialog` helper also has to accept the name, so the texts it returns carry it in `athleteName`.

Edge cases: the 65-character limit on the name edit and the refusal of names the data file cannot hold (the "Ωmega" case) must work as before. Those tests just pass an empty name now. A pre-filled name goes through the same OK validation as a typed one. I'm not adding a separate path for it.

For tests, the widget test becomes "opens with the given name and the last values". It sets "Last One" in the store, passes "Kral Peter", and expects "Kral Peter" in the name field with 4, 7.5 and 15 in the other fields. In the `QtTestSetupDialogs` runner test I construct the dialogs with a lambda returning "Kral Peter". I script the runner to read the "name" edit and reject, then check that `ShowSpecialShuttleDialog` returns false and that the name seen was "Kral Peter". That shows the callable really reaches the dialog and that a cancel is still reported.